Several UI test suites drive Velm.exe's main window from outside, and each has its own copy of the same scaffolding. That scaffolding starts a copy of the program, waits for the main window, posts WM_CLOSE and checks for a clean exit, and kills the process in teardown. In the logon-trust tests, MainWindowTrust carries one such copy along with a stray Exists helper. These copies drift apart, and a fix made in one is easily missed in the others. The suites should share one common main-window fixture and behave exactly as they do now.

MainWindowTrust derives from ::testing::Test and keeps its own state: a VelmCopy app, a Process proc and an HWND main. Its TearDown kills proc. Its Close posts WM_CLOSE to main, waits up to 15000 ms and expects exit code 0. The help-menu and main-window suites carry near-identical members. The file also defines a local Exists wrapper around GetFileAttributesA, and the main-window suite has the same helper. I want these pieces in one support header, support/mainwindow.h, that all the suites include. I'll make MainWindowTrust derive from the shared MainWindowTest.

I'm keeping MainWindowTrust as its own class rather than replacing it outright, because it adds behaviour of its own. Its Start takes a VelmCopy and writes a command file with one command. It also has WaitForViews, Notice and the HKLM Run-value reader. Those stay local. Only the duplicated teardown, Close and members move to the base. One thing needs a look: the shared base probably also declares a Start, and MainWindowTrust's Start(const VelmCopy&) will hide it. That is fine as long as no test here calls the base overload. The code keeps referring to app, proc and main, so the base must expose them as protected members under those names. Exists is dropped here, so I need to confirm that any remaining caller in this file gets it from the shared support code.

No new tests are needed. The existing logon-trust tests must still compile and pass unchanged. In particular, each test has to leave no Velmora process running, because a leftover semaphore would make the next copy refuse to start. Close must still expect exit code 0.